The edit-line code identifies the deck protocol and the transport commands in two loose ways. The protocol is a bare string ("Sony", "Panasonic" or empty), and commands are bare integers 1 to 14 that only make sense next to the button table. A misspelt string or a wrong number compiles cleanly and fails silently at run time. I want the protocol and the transport commands to be distinct named types across the serial interface, the camera dialog and the tests. Display text and debug-log text must stay exactly as they are today.

Right now Erkenne_Protokoll samples the modem-status changes on the selected channel and returns "Sony", "Panasonic" or an empty string. Kamera_Befehl, Lies_Geraetestatus and Warte_auf_Position each compare that result against string literals. Commands go into Kamera_Befehl as std::int32_t. Inside, the kBefehle rows are keyed by those integers. ohne_Abkuerzung checks for 7, 8, 9 and 12 directly, and Sony_Befehl and Pana_Befehl treat befehl == 3 (Pause) as a special case. Nothing stops a caller from passing 10 or 11 (up/down). Those have no row, so finde_Zeile returns nullptr and the call quietly yields -2. The comment above kBefehle also names the rows by number, which is unreadable without the button table beside it.

The cause is simply that both concepts have no type. I'm introducing a scoped enum for the protocol, with Keins, Sony and Panasonic. I'm also adding a Transport enum whose underlying values stay 1 to 14, so the numbers the dialog stores as a Qt "Tag" property and returns from TCountBox::Tag remain the same. Keeping the explicit values matters more than a fresh ordering. The dialog and the tests still convert to and from int at the edges, and the test table of command/status pairs is written in numbers. Up and Down stay in the enum even though no kBefehle row exists for them, because the IR path still reaches them through the buttons. An edit line sending them still gets -2 as before.

The displayed text must not change. The count box shows position, status and protocol joined by spaces, and the "Geräteänderung" debug line prints the protocol per channel. So I'm adding Protokoll_Text, which maps Sony and Panasonic to their old strings and Keins to the empty string. I could have kept the string internally and only typed the commands, but then the comparisons in three places would stay stringly. Lies_Geraetestatus's out-parameter is also named Protokoll, which would shadow the new type, so I'm renaming it to Typ. It resets to Keins where it used to call clear(). The switch in Protokoll_Text lists every enumerator, with Keins falling through to return "". That way the compiler can warn if a protocol is added later.

In this file the changes are mechanical, and every number becomes an enumerator. The kBefehle rows keep their byte, status and retry values unchanged, so the behaviour is identical. Only the key type differs, and the table is laid out one row per line for readability. ohne_Abkuerzung names StepBack, StepForward, Nullstellen and Off, and I'm rewriting the comment above the table to use the same names.

Outside this file, the header gets both enums and the new declarations. In the dialog, the button definitions switch to Transport and are cast back to int for the Tag property. The Kanal_Typ arrays hold the protocol enum, the emptiness check becomes a comparison with Keins, and the display and debug strings go through Protokoll_Text. The old-versus-new comparison of Kanal_Typ still works on the enum. Any other caller of Kamera_Befehl with a plain int, such as an IR or sequence path, probably needs a look so it compiles and passes the right enumerator.

The tests should pin down that detection returns Sony on channel 1, Panasonic on channel 2 and Keins elsewhere. Keins must also come back once the lines go quiet. The command sequence has to reach the same statuses on both decks through the cast enum. The special cases must behave as before. StepBack and StepForward on a Panasonic deck still go out at nibble 0 and take 5. A Sony deck already playing gets nothing for Play, with the same log line. StepBack at status 119 is not resent.